Opening or adding files from the File menu depends on the whole main window. That makes the feature hard to test alone and ties it to everything in the window's header. It should rely only on the dialogs, the menus, the list, the state and the two list operations it actually uses.

Today playOrAddFiles takes a Form1& and reaches into it for several things. It uses dialogs to ask for files and wenjian1 for the item's caption. It needs liebiao and the state's entry_dirs to find the start folder through startFolder, then calls write_liebiao and liebiao_Click. The header only forward-declares Form1, but the source file includes the full form header. Testing it therefore means building a complete window. The same narrowing is going on in OptionsMenu, ListSaver and the full-screen/save-copy helpers, so I'll follow their pattern. I'll put a small struct of references in the header, since a six-argument function is clumsy. It holds the references the function needs, with only forward declarations.

I keep dialogs as Dialogs*&, not a plain pointer, so a dialogs pointer set after the parts are built is still seen. The menus and state can be const. The operations stay non-const references. PlaylistEntries::current must take liebiao, and fullPath liebiao and entry_dirs, instead of the form. Callers need updating. A test should check that a null dialogs pointer or an unknown Index does nothing. It should also check that an empty choice leaves the list alone, PlayFiles replaces the list and clicks entry 0, and the other index appends.